The script widget keeps a `filler` member that only matters for the moment it is created during a row rebuild. It is reset on clear but never read back anywhere else. This dead state makes the class harder to follow and should go, with no change in behaviour.

Right now ScriptWidget carries a `filler` pointer. The constructor initializes it to nullptr and removeRows sets it back to nullptr after clearing rowsInView and tokenWidgets. rebuildRows assigns it a new QWidget parented to `column`, gives it a minimum height of FILLER_HEIGHT and adds it to ui->gridLayout below the token rows. The object is owned by Qt through its parent, so the member does not manage its lifetime. As far as I can tell it is only used right after it is created. I still need to confirm that nothing else in the class reads it.

If that holds, the simplest fix is to make it a local `auto*` in rebuildRows and drop the initializer and the reset. The member declaration in the header also has to go. It is worth checking how removeRows gets rid of the old filler. I expect it deletes the layout items or children, but that needs a look. A test should confirm that repeated rebuilds still leave exactly one filler at the bottom of the grid.